Fetching an image from a URL can leave the caller stuck with no clear cause. If a server accepts the connection but never answers, or trickles a byte now and then, the fetch keeps going until the overall 30-second limit and then reports only a generic curl error. There is also no way to stop a fetch once it has begun, so an image that is destroyed or reassigned mid-load has to wait for the download to finish.

Wanted: give up on silent or crawling servers sooner, and say which of the two happened. Let a load in progress be cancelled promptly, and report it as cancelled.

Today the fetch sets a 10-second connect timeout and a 30-second total timeout, plus a size cap and a write callback. Once the TCP connection is up, nothing notices a server that sends no headers, or one that sends a few bytes at a time. Both hit the 30-second total. They then fall through to the generic error branch, which says nothing about which case happened. The function has no cancel input either. Image loads are moving onto a background thread and can be cancelled from the image's destructor, its assignment operator, or a new load, so the fetch has to stop when asked instead of running to completion.

For the stall, I'll use curl's low-speed limit: under 1024 bytes per second for a set number of seconds aborts the transfer. That covers both the silent server and the trickling one with a single mechanism. A separate read timeout would miss the trickle. I'll pull the 10 seconds into one constant, kNoAnswerS, shared by the connect timeout and the low-speed window, so they can't drift apart. The error text also quotes that same number.

For cancellation, ofFetchUrl gains an optional `const std::atomic<bool>*`. A transfer-info callback returns non-zero when the flag is set, which aborts the transfer. Using CURLOPT_XFERINFOFUNCTION means turning CURLOPT_NOPROGRESS off. The callback has to tolerate a null pointer, because callers that don't cancel will pass nothing. I prefer this to polling from outside or tearing down the handle from another thread, since curl easy handles aren't meant to be touched across threads. The caller that decodes images, ofDecodeImageFile, already receives the flag, so it has to pass it down. Any other callers of ofFetchUrl need a look so they still compile with the new parameter.

On errors: CURLE_ABORTED_BY_CALLBACK becomes "load cancelled". CURLE_OPERATION_TIMEDOUT covers both the low-speed abort and the 30-second total, so I tell the two situations apart by response code and downloaded size. If both are zero, the server never answered. Otherwise it was too slow, and I append curl's own message when one exists. These checks must sit before the overflow/file-size branch and after the HTTP-status branch, so a 404 still reads as a status code. A server that sends headers but no body yet will have a non-zero status, so it gets the "too slowly" message even though no body bytes arrived. That seems acceptable.

Tests should pin down three things. A local server that accepts and stays silent yields the "no answer" message in roughly the 10-second window rather than 30. A server sending well under 1 KB/s yields the "sends too slowly" message. Setting the cancel flag mid-transfer returns false promptly with "load cancelled". The null-cancel path should also keep fetching normally.